The randomized append-sequence test for charts only compares rendered pixels against a chart rebuilt from scratch. The nearest-item search and the per-layer data extent can still drift from the item list after a run of appends without the test noticing. After each step, both should give exactly the same answers as on the freshly rebuilt chart.

Today, in RandomSequencesOnThreeChartsAgainstLists, each random step rebuilds a Fresh chart from the expected Items list and asserts that Pixels(C) equals Pixels(Fresh). Rendering is only one consumer of the item storage. FindNearestItem and DataExtent probably walk the same list, or some cached form of it, so a stale bounds cache or a wrong index after an append could slip past a pixel-only check. I will extend the same per-step comparison instead of writing a separate test. The random sequences and the Fresh rebuild already exist, so the extra checks cost little and run on every seed and step.

The test should cover all four item-kind filters (tkLineTo, tkMoveTo, tkNotMoveTo, tkEverything) with mask 255 at a random query point from Pick(20). It should assert that the returned index and the distance both match. I use exact equality on the distances on purpose: both charts should run the same arithmetic on the same coordinates, so any difference points to a real divergence. For DataExtent I check layers 1 and 2 with the same margin arguments, 0.01 and 5, and compare all four bounds exactly. The index and extent failure messages include the seed, and the extent messages also include the step, so a failing case can be reproduced.